Writing an object member with the JSON writer takes two calls every time: key() and then string(), number() or null. Callers that emit many flat members repeat this pattern, and optional numbers also need an explicit branch to write null. I want a single call per member that covers text, double, float and an optional double, where an absent value is written as null. The output must match the two-call form byte for byte in both the Compact and Pretty layouts.

Today the writer has key() followed by a value call. The header also declares a private template, finite_or_null, which probably turns non-finite values into null. I will add member overloads for string_view, double, float and const std::optional<double>&. Each takes the key, then the value. Because each call sees both the key and the value, I can reserve room for the separator, the key and the value in one step. So I am replacing finite_or_null with a static number_at that writes the number, or null, into a buffer sized kMaxJsonNumber. A name_then helper writes the separator and key and returns where the value goes. An empty optional writes null, and NaN and infinities still become null.

The tests should extend the shared write_sample so that both layouts check the new members. I will include a string with an escape ("y\n") so escaping still goes through the member path. A double 2.5 and a float 0.25f check that each is written at its own width. An absent optional should become null and a present one should become -1.0, which keeps the ".0" on whole doubles. In Pretty layout, each member gets its own line with a trailing comma, and the last member has none.